The panel tests build their temporary config-file paths from the POSIX process id, which ties them to a Unix-only header. That keeps them from building on other platforms. The tests should get their temporary file paths in a portable way, so the suite compiles wherever the project is meant to build.

Today the delay-hours-16 apply check builds its scratch .cfg path from temp_directory_path(), a "veltra-h16-" prefix and ::getpid(). That call is the only reason the file includes unistd.h. The truncated-file test in the other panel suite uses the same pattern with a "short-" prefix. The CLI is already moving its POSIX signal handling behind a platform layer, so the tests are the remaining piece that pulls in a Unix header. I want one shared helper in the test support code that takes a prefix and a suffix and returns a path no other run is using. Both suites can then drop unistd.h, and the way the name is made lives in one place instead of being repeated in each test.

The helper probably still needs to keep separate runs apart the way the pid did, so suites running in parallel don't trample each other's files. Its implementation still needs a look to make sure it has no platform-specific dependency of its own. The tests themselves keep their bodies. They write the encoded config to the path and load it. The delay-hours-16 file should still send nothing, and the truncated file should still leave the panel unchanged.